The serial test that drives a pseudo-terminal modem checks bytes both ways, line settings and read time-outs, but it also checks line events (the event mask, a quiet wait timing out, and a received character raising an event). The pager test is meant to own line events, so the serial test should stop checking them.

Today ExchangesRawBytesAt8N1 reads "AB" back and then goes further. It calls SetCommMask with EV_RXCHAR, EV_CTS, EV_DSR and EV_RLSD and expects a 150 ms WaitCommEvent to fail with ERROR_TIMEOUT. It then has the modem send "C" and waits up to 5000 ms for EV_RXCHAR. That is the same ground the pager test is meant to cover. Having it in two places costs a fixed wait on every run and means two tests to keep right whenever the event code moves. That code is moving now, because the serial waits are becoming cancellable on termination. Other suites are also being trimmed to one home per behaviour, such as the silent-host cases.

I will drop the event block and keep the close and the check that opening "/dev/no-such-modem" gives INVALID_HANDLE_VALUE. The header comment will say that line events belong to the pager test. The "C" byte goes with the block, so no unread byte is left before the close. I still need to confirm that the pager test really pins a quiet-line timeout and EV_RXCHAR on arrival. If it does not, those checks should move there rather than vanish.